Reopening a project means browsing for the file through the open dialog every time, even when it is one I worked on a moment ago. I want the main window to offer a menu of recently opened or saved projects that survives restarts, so I can reopen them in one click.

The main window tracks the current project through m_filepath and has actions like storeRequested, but it keeps no memory of earlier projects between runs. The only way back to a project is the file dialog. I'm adding a submenu, held as m_recentMenu, filled by fillRecentMenu before it shows, so the list is rebuilt from the current state each time rather than kept in sync by hand. Each entry calls openRecent with its path. I keep the list in a small RecentFiles helper stored as m_recent instead of ad hoc settings reads in the window, so ordering, deduplication and persistence live in one place and can be tested on their own.

The open and save paths still need a look so both record the path in m_recent. openRecent has to cope with a file that was moved or deleted. It should probably report that and drop the entry instead of failing silently. Tests should pin down that a reopened path moves to the front without duplicates, that the list is capped, and that it persists across instances.